The event loop, its deadlines and the peer group still pass time as bare nanosecond integers taken from `.ns`, even though the clock already hands out typed base and common times. Nothing stops a common-clock value from being mixed up with a base-clock one, and a zero arrival stamp is used to mean "no stamp". I want the loop's clock, deadlines, turn times and the peer group's scheduling to carry the base-time type throughout, with the tests updated to match.

Right now EventLoop::create takes a clock function that returns uint64_t, and callers feed it clock.base_now().ns. Deadlines are functions from uint64_t to an optional uint64_t, and timeout_ms works on raw integers. In PeerGroup, set_peers, ask_due, next_attempt and Unresolved::due are all plain nanosecond counts. recv_stamped fills in a uint64_t, and a value of zero stands for "no kernel stamp". The cause is simply that the typed BaseTime and CommonTime were never carried past the clock's surface. So every caller drops to .ns, and the unit and the clock only live in comments such as "on the base clock". I'll move the loop's clock, Deadline, Turn::now and timeout_ms over to BaseTime. PeerGroup's scheduling follows, and the arrival stamp becomes an optional CommonTime, so "absent" is spelled out rather than inferred from zero. ClockWatch can then use base_now() instead of source_.base_ns().

Other users have to follow: the Daemon, Observers and the log's next_flush deadline. The signals test returns BaseTime() from its clock and wraps its always-due deadline in std::optional. In the peer-group test, the clock lambda drops .ns, limit becomes a BaseTime, and its deadline returns std::optional(limit). set_peers takes base_now() directly. Adding 30'000'000'000 to a BaseTime has to keep working, as does comparing t.now >= limit. The intervals (kCountNs, the metrics interval) stay integers added to typed times. The tests should pin down that a name still resolves within the 30 s bound, and that a one-turn deadline still stops the loop.